Streaming a chat reply has no size limit today. A server that sends one endless line, or a stream that never ends, makes the client buffer without bound until memory runs out. Both cases should stop the transfer with a clear error, and the postSse documentation should say so.

Right now postSse feeds every 2xx chunk into SseDataLines. SseDataLines keeps the partial line in line_ until a terminator arrives. Nothing caps that buffer, and nothing caps the total bytes read. The error body already has a cap through kMaxErrorBody, but the success path has none. So I am adding two guards. Inside SseDataLines, a per-line maximum that defaults to 4 MB, settable through the constructor so tests can use small values. Every append goes through a check that compares against what is left, not against a sum, so the size arithmetic cannot overflow. When the check fails it clears line_ and throws LlmException. In postSse, a running byte count throws past 64 MB. I also have to map the new TooLarge error kind in networkMessage.

A per-line limit alone is not enough. Many short lines still grow the caller's accumulated text. A total limit alone would let a single huge line sit in memory until the end. Tests should check these cases. A line exactly at the limit passes and one byte over throws. The line limit must also trip when a line is split across chunks. The stream count must throw once it goes past 64 MB.